The mass identification takes the driving force as Kf·In1. The current loop falls short of In1 while the back-EMF ramps, so the estimated mass is biased by up to about 2.5 %, and the tests have to allow 3 %. The mass should instead reflect the current actually driven, so that it comes out within a tighter tolerance on every motor.

Today the program fits the acceleration of each phase by least squares on the slow samples whose speed lies between 10 % and 90 % of the peak. It then turns that into a mass assuming the force is Kf·In1. With the current loop at the 4000 rad/s asked, the real current lags In1 as the back-EMF ramps, so the mass is off. The test comment puts it at up to 2.5 %. Rescaling by a fixed factor would not hold across motors. So I want to record the mean i_q of each slow period alongside position and speed, and return that mean current from the fit. The mass then uses the current actually driven.

Samples where the current is well short of In1, such as the reversal transient at the start of braking, are not a constant force and should be dropped from the fit. How Evaluate combines the two phases' current and acceleration still needs care. The test on every motor should then hold the mass ratio to within 2 % of the truth, tightened from 3 %. The comment should say why, and the total-mass test tightens the same way.